When I type into an edit field and then click somewhere else, such as another field, a button or empty space, what I typed is silently left unsent. Only Enter commits it. A click elsewhere should end the typing exactly as Enter does: send the text, leave the field and redraw it. Afterwards, hovering should behave normally at the point where I released the button.

Right now, in `GUIHead::Press` outside edit mode, a press goes straight to the widget under the pointer. The captured edit field keeps `m_captured` after mouse-up, because `OnMouseUp` deliberately leaves edit types captured. Nothing tells the field that the user moved on, so its text is never sent. The existing test even records this by expecting the typed 'x' to be absent after clicking another field. I'll add an `EndTypingUnless(pressed)` step before the hit widget is handled. It does nothing when no active edit field is captured or when the press lands on that same field. Otherwise it clears the capture. For a `GUIEditField` it calls a new `EndTyping`, which sends the text as Enter would, deactivates and updates. Other edit types are just deactivated. I keep this inside `Press` rather than in `Capture`, because a press on empty space captures nothing and must still end the typing. The whole step is skipped in edit mode, which returns earlier anyway.

One subtlety: while the field held the capture it swallowed the pointer's moves, so nothing is hovered at the moment of the press. I'll set `m_typingEnded` when typing is ended this way. In `OnMouseUp`, after the captured widget's mouse-up, I call `HoverAt` when that flag is set. The flag is reset in each press outside edit mode, before the hit widget is handled, and at the end of every mouse-up. The test should flip to expect the 'x' in the first field's shown text after clicking the second field.